The benchmark and the run journal test each carry their own copy of the same ad hoc timing lambda, which tracks the longest call in nanoseconds and converts it by hand. I want one shared helper for this measurement, so both report the same figure in milliseconds and future timing checks don't copy the lambda again.

Right now the benchmark's main builds a RunJournal whose sync sleeps 200 ms. It declares a qint64 longestNs and a lambda, timed, that starts a QElapsedTimer, runs the std::function it is given, and keeps the maximum of nsecsElapsed. At the end it passes longestNs / 1e6 to benchRow. The journal test's slow-disk case holds a copy of that same lambda, then logs and checks against 50'000'000 ns. Two hand-kept copies of the arithmetic can drift, and the raw nanosecond threshold is easy to misread.

I'll put a small LongestCall object in a shared tests header. It is callable with a function, so the call sites like timed([&] { journal.remove(); }) stay as they are, and it has milliseconds() for the result. The benchmark row then uses timed.milliseconds(). The QElapsedTimer and <functional> includes can go from this file. The test's bound becomes milliseconds() < 50, which is the same limit. A check should confirm that before any call the maximum starts at zero, as longestNs did, and that the millisecond conversion matches the old / 1e6.